Statistics events today go to a single configured URL prefix with the event name appended. A deployment should instead be able to configure an analytics service base and a site id. Each event must be reported as a page on the maker's site whose last segment is the event name, with every value properly encoded.

Right now SendStatsEvent takes StatsUrlPrefix() and tacks the event name onto it. It escapes every character that isn't a letter or digit by hand, then adds "&rnd=12345". That means whoever deploys has to write out a whole query prefix. It also means nothing else can get hold of the event address without sending the request. The configuration is moving to StatsServiceBase() and StatsSiteId(), so I want one place that assembles the full address. That place is a header-declared StatsEventUrl(eventName). It returns an empty string when no service is configured. It builds "/wapstat.php" with the site id, then the page, which is ClientSiteUrl() plus "/" plus the event name with each piece percent-encoded, then "&rnd=12345". Encoding goes through the shared PercentEncode and the hand-written loop goes away.

SendStatsEvent then keeps only its outward behaviour. It returns false on an empty URL, and otherwise fetches with the client site as the referer and honours cancel as before. Any other callers of StatsUrlPrefix probably need a look. A test should check the exact URL for an event name containing reserved characters. It should also check that the result is empty when the service is unset, and that the site id and referer page come out encoded.